The default "exit" slot of the file operations table returns 0 silently, while every other unimplemented slot logs an "assert failed" message for the missing slot. A file kind that forgets to implement close handling goes unnoticed. A missing exit should be reported the same way as other missing slots.

Today `os_file_ops::exit()` just returns 0. The defaults for read, writ, pread and the rest call `WY_SLOT_MISSING`, which logs "ctx->ops->" plus the slot name through `log2_assert_fail`. I want exit to log the same way. It should still return 0, because close should not start failing for a kind that only lacks a release step. Returning -1 here would likely break close paths that don't expect it. So exit logs, but its result stays 0, as the class comment already says.

Once the default logs, kinds with nothing to release must say so explicitly. That means `exit() override { return 0; }` in `dev_common` and `dev_source`, and in the test's `mem_ops`. Other implementations, such as the local file kind, probably already override exit, but that still needs a look.

A test should check two things. A kind without exit produces the "ctx->ops->exit" assertion log. The device kinds and `mem_ops` close quietly with 0.